The application window trusts the pointer in lParam for AM_SHORTCUT and AM_HOOK. If one of these arrives posted, or from another thread or process, that pointer is dereferenced as if it belonged to us. These messages should act only when this thread sends them. Separately, the control-side application link needs the application's own icon handle, which is null when there is none, not the system default.

Today HandleAppMessage casts message.LParam straight to a TMessage or a TMessageHook and uses it. A null or foreign lParam would be dereferenced. The handler alone cannot reject everything. InSendMessage catches sends from other threads, but it is also false for a posted message. So DispatchNextMessage must drop posted AM_SHORTCUT and AM_HOOK aimed at FAppWindow. The handler then refuses null or cross-thread sends. Both places need the same list of messages, so I declare one shared predicate in this header instead of repeating the two constants.

The link interface also gains a pure virtual for the raw icon handle. TApplication declares the const override here, and test doubles such as RecordingApplication need one too. Unlike CurrentIcon, it must not fall back to LoadIconA. Tests should check three things: a posted AM_HOOK is ignored, a same-thread send still adds the hook, and a null lParam for AM_SHORTCUT leaves Result at 0.